Several result types (imported programs, built program files, split lines, checked calculator names) each carry an ad hoc success flag, an error string and payload fields side by side, so a failed result still exposes empty payload fields. They should share one uniform value-or-error shape, and the tests should read them that way.

Today ImportedProgram exposes error, form, name and bar as plain members beside ok(), and ProgramFile, ProgramLines and CalculatorName follow the same pattern with bytes, lines and name. A caller can read bar or bytes after a failure and get an empty default. The Refusals test even pins bytes to "" on failure, which only exists because of this layout. I'm moving these to a common value-or-error wrapper whose error() is a call and whose payload is reached through operator-> or *, or through value(). This is not a per-type accessor on each struct. It makes "no payload on failure" structural rather than a convention.

In this peer-import test, that means the ok() message uses imported.error(), and form, name and bar are read through imported->. The other test files need the same mechanical update. The empty-bytes check disappears, and the split-lines test has to substitute an empty vector itself when split isn't ok. The tests should still pin the exact error texts and the decoded menu contents.